When a resumed job completes, its stored checkpoint is now read on the file worker instead of on the loop. The test that checks the job either removes its checkpoint file or reports why it keeps it now checks too early: it looks right after CARVE_SUCCESS, before the worker's result is taken. The test should wait for that result so it checks the real outcome.

The test CompletedResumedJobCleansUpItsCheckpointOrSaysWhyNot sets impl().job->checkpoint to the resumed checkpoint. It then runs until CARVE_SUCCESS shows up. Right after that it asserts whether impl().checkpoint_file still exists and that job->checkpoint is null. Reading the stored checkpoint now happens as file-worker work. So at that point the cleanup decision may still be queued, or it may be done but not yet taken. Either way, the asserts can race the worker.

The checkpoint-action fixture suggests a take_work helper, but that lives in a different test class. Here it is enough to keep stepping with run_until, calling impl().poll_batch_work() each time, until impl().batch_at_rest() holds. This uses the same time limit as the other waits. It also keeps the machine moving, so the later checks on rawMessage and other messages still behave as before. The test should then pin both cases: the file is kept exactly when c.kept says so, and the in-memory checkpoint is cleared only once the worker's result has been applied.